Error messages from opening or writing a project's control file come out garbled when the message holds non-ASCII text, such as an accented project or folder name. The project error text is stored in the console code page, but these callers pass it on as if it were UTF-8. Error reports should show the accented text correctly.

In StoreFlags, when OpenControl, ReadHeader or WriteHeader fails, p.error is copied straight into the caller's std::string error. The same bare copy happens in StoreRunFlag, StoreCounts, WriteSwmmInput, the design runs, the criteria screen, Configuration and GenerateSimulatedProject. The caller's error strings and reporting paths probably expect UTF-8. The project's error text probably holds code-page bytes, for example a path built from a DOS-era name, so accented characters arrive as mojibake. The fix is to convert with toUtf8 at each place where p.error crosses into a UTF-8 string. I am not changing what Project stores, because other code may still rely on the code-page form.

This has to be applied across all the files that forward p.error, and any file that does not already have the codepage header needs it included. One edge case is StoreCounts: it falls back to p.control.error() when p.error is empty. Only the p.error branch should be converted, and whether control.error() is already UTF-8 still needs a look. An empty p.error converts to an empty string either way. A test should make OpenControl fail on a path with an accented character and check that StoreFlags returns false with a valid UTF-8 error containing that character.